Channel files in the settings are moving to owning smart pointers, so the settings structure can no longer be copied. The config-file test that checks a missing file changes nothing copies the whole settings, and would then stop compiling. It should keep the same byte-for-byte check without needing a copy.

MissingFileChangesNothing scrambles a fresh FrameSettings, then copies it into a second heap object with make_unique<FrameSettings>(*s), calls ReadConfigurationFile on a nonexistent path, and memcmp's the two objects over sizeof(FrameSettings). That copy only works while FrameSettings is copyable. Once ChannelFileState::File becomes a unique_ptr, the copy constructor is deleted. Even if it were not, a copy would produce a second owner of whatever pointer value the scrambled state holds, and both objects would later try to release it.

The test only needs the bytes as they were. So I take a snapshot of the object representation into a std::vector<unsigned char> of sizeof(FrameSettings) with memcpy, and compare against that buffer afterwards. Nothing is constructed from the snapshot, so nothing is owned twice. I go through const void* casts so memcpy and memcmp on a non-trivially-copyable class do not warn. The assertions stay the same: reading the missing file fails and leaves every byte unchanged, and writing into a nonexistent directory still fails.